When a WAV frame is wider than eight bytes, reading a signed-sample tape misreads or crashes because the first channel's top byte can fall beyond the buffered part of the frame. Levels should come out correct for every frame width, including wide multichannel or high-bit-depth files.

readFrameLevel reads layout.frameBytes bytes. It keeps only the first eight in a local frame array, then for signed encoding indexes frame[layout.levelByte] and XORs with 0x80. If levelByte is 8 or more, which can happen with wide frames, that index reads past the end of the array. Also, because frame was never initialised, bytes past the end of a short frame are garbage when later read. So I capture the byte at levelByte while streaming through the frame, keep it in a local top, and use that for the signed case. I zero-initialise frame so a short frame still gives defined contents for the memcpy in the Float32 path.

I don't simply grow the array, because frameBytes has no fixed upper bound in these lines. The Float32 path reads only the first four bytes, so it stays within the array. Tests should cover a signed file whose levelByte is 8 or higher, so the level comes from the right byte, and a normal narrow file, so its level is unchanged.